Hosts cannot find out how a session's firmware ended. They only see a state name. They need the exit code or signal, whether a core was dumped, the recorded stop reason, and when the end was observed. That lets them tell a crash apart from a requested stop or a watchdog kill. Today that information is dropped before it reaches them.

The controller's SessionInfo snapshot today carries the phase-derived state, plus the id and flags such as in_process and is_protected, but not the exit. A RunnerReport's exit variant has no timestamp. BundleJob has the firmware identity, the name and the start time, but nothing about how the firmware ended. So the wire layer's planned end body, which needs the exit, the termination and ended_unix_ms, has nothing to read. I want to copy these into SessionInfo as optionals: exit and ended once the phase is Ended, and termination either from the Ended phase or from a StopRequest while the session is still running. Using optionals rather than sentinels keeps "not yet" distinct and maps directly onto the nulls in the body.

The end time should be the exit record's own observation time, not the time the controller happens to process the report. That is why RunnerReport gains an optional ended_unix_ms, and why adoption after a restart should keep the recorded time. BundleJob gains the exit, probably so the crash bundle can describe it. The session_info builder and the place that produces runner reports also need updating, and that still needs a look. Tests should pin down several cases: running versus stopping with a null exit, a code exit, a signal with a core, a watchdog kill, Lost with Destroy, and destroyed-before-start with everything null. They should also check that ended matches kEndedAt after adoption.